The speed figure printed in each file's summary only times the restoration itself. It leaves out reading the input and writing the output and report, so it looks faster than the run the user actually waits through, especially for large or compressed files. The realtime figure should cover the whole job for a file, from reading it to its output being in place.

In run_file_job the clock starts only after the input is read and checked for damage, and after the conditional block that follows. It stops right after reduce_with_dither, before the output and report are written and committed. So `elapsed`, which summary_of turns into the realtime figure, measures only the block processing. Decoding FLAC or Ogg, encoding the output and writing the report all happen outside that span. Writing now also carries text fields and a channel map where the container allows, which adds a little more untimed work.

The simplest fix that gives an honest number is to widen the one span rather than add separate read and write timings. I'll take `start` just after check_paths and before read_audio_file, and compute `elapsed` after the commit in both branches of the preprocessor split, just before summary_of. Every failure path returns before the summary is built, so a failed job never reports a partial time. check_paths stays outside because it is cheap and is not part of the audio work. I still need to check summary_of's wording in case it calls the figure processing speed. A test should not assert on timings, which would be flaky. It is enough that a successful run still prints a summary with a positive realtime figure.